When code is translated with -FX=8, INTEGER becomes INTEGER*8. The runtime's MOD, ISIGN, IDIM, MAX0 and MIN0 still take and return long, so 64-bit operands are cut to 32 bits and results come out wrong. For example, MOD(10000000000, 3) should give 1. The generated code should keep calling mod, isign, iposdif, max and min, and get full 64-bit results whenever an operand is INTEGER*8.

The header declares mod, isign, iposdif, max and min with long parameters and a long return. Passing a dbl_long converts it to long on the way in, so the upper bits are lost. The generated C uses these names for the INTEGER rows whatever the width. I don't want the translator to emit different names under -FX=8, so I'll dispatch in the header. A _Generic over (a) + (b) picks a kv_*8 form when the promoted type is dbl_long and the existing function otherwise. Using the sum means a mixed call like mod(ten10, 3) still selects the 64-bit form, and plain int or long calls are unchanged. Because the macros reuse the function names, the definitions in int_intrinsics.c and minmax.c need parenthesised names, as in long(mod)(...). The new kv_mod8, kv_isign8 and kv_iposdif8 can reuse remainder_of, signed_magnitude and positive_difference, which already work in long long.

Edge cases: MOD of the minimum 64-bit value by -1 must return 0 rather than trap, which probably depends on remainder_of special-casing b == -1 and needs a look. A negative dividend keeps its sign, so MOD(-10^10, 7) gives -4. The tests should pin both of these, plus ISIGN and IDIM on values above 32 bits, MAX and MIN with 1 << 40, and that the old small-value calls still pass.